The crab, angler and fish code each carry their own copy of the same "claim a cell" helper: write the creature's code into the neighbour cell and leave water behind. These copies should become one shared claim, so the three creatures move the same way and a fix lands everywhere at once.

Right now the crab file has a local claim(at, side) that writes cell::kCrab at the horizontal neighbour mapCell(at, side) and sets mapCell(at) to cell::kWater. The angler and fish files keep near-identical versions; theirs also set moving = 1. The shared header gains claimCell(at, step, code), which takes an Offset and a cell code. Anglers and fish switch to a swimToAndFro template that calls it. The crab cannot use that template. Its choice adds a ledge rule on belowLeft and a stopped heading that fish and anglers lack. So I keep chooseAndClaim for the crab and only change its claim to claimCell with {±1, 0} and cell::kCrab.

Behaviour must not change. The crab has no moving flag, so the plain claimCell fits. A test should check that a crab heading right or left with a free cell ahead ends with kCrab in that neighbour and kWater in its old cell. When the way is blocked it should stop, keeping kCrab in place.